When the same line is handed to LineList::add over and over in one pen, each repeat is clipped against the bounds before the list finds out that it is a duplicate. Callers that repeat lines pay that clipping cost every time. Repeats within a run of one pen should be dropped before clipping, and the picture should stay the same.

Today add() drops a call only when it matches the immediately previous input (lastInput_). Any other repeat is clipped with clipSegment, built into a Line and keyed, and only then does enterRun reject it as equal to a line already in the run. Within a run of one colour and width, the same raw endpoints always clip to the same line, or to nothing. So I can remember the raw inputs of the run and leave repeats out before any clipping. The clipped-key set cannot do this, because it only sees lines after clipping, and lines clipped away to nothing never enter it. I'll keep a separate open-addressed table of raw endpoints with slots stamped by a per-run counter. That way forgetRun can clear it by bumping the stamp rather than wiping slots. If the stamp wraps to zero, I reset all the stamps. To keep probing short, the table stops taking new entries once it is half full, so the check stays a hint and never rejects a new line.

The samePen test must be computed before clipping. When the pen changes, forgetRun runs and the first raw input is entered into the fresh run.

A test should draw random lines from a small pool in mixed pens and widths, some off-bounds or cut by the bounds. It should check the pixels match drawing every line directly, and that many lines were left out.